When a package holds identical files, several file records point at one blob, but the listing adds that blob's size once per record. The "stored" total and the ratio therefore overstate the package's real compressed size, in both the text and JSON output. Nothing tells the reader which records reuse a blob. The listing should count each shared blob once, mark the records that reuse an earlier record's blob, and say in the total line how many do. The disk-space estimate should stay as it is, since unpacking still handles every record.

Today ListCommand walks `tables.files` and adds `entry->size` to `stored` for every record. Records of identical files carry the same offset and size, so one blob gets counted as often as it is named. That inflated `stored` feeds the total line, the ratio after it, the JSON "stored" field, and the `DiskNeeds`/`AddDiskNeeds` estimate. The `blobUsers` map just above already counts users per (offset, size) pair, so the package clearly knows blobs are shared. The totals simply ignore it.

I'll track the (offset, size) pairs already seen in a set during the main loop. A record is a copy when its size is above zero and its pair was already inserted. For a copy, `stored` gains nothing. Separately I keep `staged`, the old per-record sum, and count the copies. I walk in table order rather than reusing `blobUsers`, because with a set the first record stays unmarked and only later ones are marked. A per-blob count alone can't say which record came first. Zero-size records are never copies, matching how `blobUsers` skips them.

For the disk estimate I pass `staged`, not the new `stored`. The estimate probably reflects per-record work during unpacking, and I want it to stay exactly as it was. I still need to check that `DiskNeeds` really means per-record bytes. In the text listing, the stored column changes from a `PRIu32` field to a `%12s` string so that a copy can carry "=" before its size, keeping the same width. The per-record ratio still uses the record's own size. The total line gains "(N sharing an earlier one's blob)" only when there are copies, then the stored and decoded figures. The overall ratio now uses the deduplicated `stored`. The comment above `blobUsers` should explain the "=" mark.

A test should build a package with two identical files sharing one blob. It should check that the second record shows "=", the total counts the blob once, the copy note says 1, and the JSON "stored" is deduplicated. It should also check that the disk-needs text matches what the old per-record sum gave. A package without duplicates should list exactly as before.